Rewriting a file list in an upload directory has several failure modes. The list is truncated and rewritten in place, so any other hard-linked name for the same file loses its bytes. A run killed partway leaves a half-written list. Two runs on the same directory can overwrite each other. A list that another program appends to or shortens during reading is silently accepted as it stands.

The list should instead be replaced in one step. No other name for the file should ever be written through. Runs in the same directory should take turns. Anything a killed run left behind should be cleaned up. The old list should be read exactly as it was when opened.

Today `Create` opens with `O_TRUNC`, and adds `O_EXCL` only when the name is already known to be absent or when retrying after unlinking a symbolic link. It handles a symbolic link by catching `ELOOP`, unlinking, and retrying, then uses `fstat` to reject anything that isn't a regular file. A hard link sails through that path: truncating through it empties the other name too, and that name might be the live `FILES.BBS` or a file outside the board. `Read` is a plain loop around `read`, so bytes appended after the open are copied into the new list, and a file cut short just looks like an early end. `CopyAttributes` sets owner and mode in one go, before the data is written.

For `Create`, I'll always use `O_EXCL`. When the name already exists, I'll remove it rather than open through it. Read-only files, directories, and anything that is neither a regular file nor a link get refused before I touch them, and an `ENOENT` from `unlink` counts as fine. That covers symbolic links and hard links the same way, so the `ELOOP` special case and the `fstat` check afterwards both go away.

For the whole-list rewrite, I want a temporary file in the same directory, renamed over the target at the end. That is better than clever in-place writing, because a killed run never leaves a half-written list under the real name. The temporary name is "." plus the leaf plus ".tik-" plus the process id. It is hidden, and it is recognisable later. If the name already exists, only an earlier run that had this same pid can have left it, so I unlink it and try again once.

I'll track temporaries by full path. That lets `ReplaceWith` refuse anything it didn't create, and lets `Remove` take a temporary path directly. `Link` gives the caller a cheap way to keep a backup name. Where a hard link can't be made (`EPERM`, `EMLINK`, `EOPNOTSUPP`, `EXDEV`), it returns `kInvalidFunction` without noting a failure, and the caller probably copies instead.

Serialising runs comes from `flock` on the directory itself, so no lock file appears next to the list. The caller can choose between waiting and not waiting. `EWOULDBLOCK` or `EINTR` become `kLockViolation`. Any other `flock` error means a file system that keeps no locks, and the run carries on without one. Once a run holds a directory's lock for the first time, nobody else can be writing there. That is the moment to sweep leftovers.

I'll split the listing code into a `ReadListing` that can sweep. It collects the names first, then clears and rebuilds the cached listing. Only regular files that match the leftover pattern are removed, checked with `Lstat`. The match needs a leading dot, at least one character before ".tik-", and at least one digit after it with nothing else. Directories and links of that shape stay untouched.

Reads get bounded next. `Open` records the size from its `stat`. `Read` caps every request to what remains of that size. Hitting end-of-file before that point is `kReadError`, with its own reason passed through a new argument to `FailedOn`.

`CopyAttributes` becomes `CopyOwner`, which runs before the data, and `CopyMode`, which runs after it, because both a change of owner and a write can clear set-id bits. That change ripples outward. The `DosFiles` interface, the fake used in tests, and probably the list-rewriting callers all need updating to lock, write a temporary, copy the owner, write, copy the mode, and replace.

Tests should pin down several things:
- Creating over a hard link leaves the other name's bytes intact, both when that name is outside the board and when it is the list.
- Reads ignore appended data and report a list that was shortened or emptied as an error.
- A second instance gets `kLockViolation` on the same directory even under a different spelling, and `kPathNotFound` for a missing directory.
- No lock file appears in the directory.
- The sweep removes only regular-file leftovers of the exact form and nothing else.